The main window's drawing surface does not know when the network core draws on its picture, so it checks for changes on a short fixed timer. That keeps the window waking up when nothing happens, and a change only shows after the next tick, not with the next round of events. The surface should repaint as soon as the picture changes, including while a layout pumps events, and otherwise stay idle. The command-line file tests also build and remove their own temporary folders by hand, tied to the POSIX process id, and a failed assertion leaves those folders behind.

Today TDrawingImage starts a QTimer in its constructor that fires every 40 ms and calls refresh(). refresh() reads the picture's image, compares its cacheKey with shownkey_, and calls update() when they differ. paintEvent stores the key of the image it draws. This works, but the widget keeps polling for as long as it exists. A new figure also shows only after the timer fires, so a test or a pumping layout that runs one round of events may see no repaint at all. The real cause is that the picture never tells anyone it changed, and the window has to guess.

The fix is to let the picture report changes. tqtpicture gets a change callback that fires when the image starts to change after it was handed out. The first figure drawn after image() was last called fires it once, and later figures in the same painting do not. makepicture installs a callback that simply calls update(). Qt already merges repeated update() calls, so one notice per painting is enough. paintEvent hands the image out when it draws it, so the next figure after a repaint fires the callback again and every later change still reaches the screen. The timer, refresh() and shownkey_ can then go. I prefer this to a shorter timer interval or to bumping a key on every figure. A shorter interval still polls and still lags. Calling update() on every figure would work too, but it is pointless churn inside one painting. Tying the notice to the hand-out keeps it to one per repaint cycle.

On the edge cases: a picture made before the widget is shown just queues an update, which Qt ignores for a hidden widget. Drawing while hidden likewise only asks for a repaint, and the old isVisible guard does not need to be rebuilt. The callback captures this, but the picture is owned by the widget through picture_, so it cannot outlive it. makepicture replaces the picture and installs a fresh callback each time.

In this test file I add a DrawingImage test that fixes the behaviour in place. It shows the widget, waits for exposure, drains events, then installs an event filter that counts Paint events. With nothing drawn for 100 ms there must be zero paints, which would catch a periodic repaint coming back. It then fills two rectangles in turn. Each time it resets the counter, runs a single processEvents, and expects at least one paint. The second rectangle checks that a repaint re-arms the notice. Finally it grabs the widget and checks both rectangles show the highlight colour 0x0078D7 at their pixels. With the old timer, a single processEvents would usually not reach a tick, so the test pins the new promptness. The picture-level test elsewhere covers the once-per-hand-out counting directly.

While I am in this file I also tidy the temporary folders. Both CommandLineFile tests build a folder from temp_directory_path plus getpid() and call fs::remove_all at the end, and the tabrix test writes its files with std::ofstream. In the dataset test an ASSERT_EQ returns early before that cleanup, so a failure leaves the folder behind, and unistd.h ties the file to POSIX. A shared scoped temp folder helper in the test support code removes its folder in its destructor and offers write and path. The same helper is being adopted in the sheet and startup tests, so I use it here and drop the unistd.h and fstream includes.

The expectations in the tabrix test stay as they are: the run order, the tabrix file gone, and the differently cased file still there. Only where the files live changes. The dataset test keeps its network and attribute names under the scratch folder.